The move rule (no move on the same axis as the one before, nor on the opposite axis when the earlier move was D, L or B) is written out separately in at least two source files. The combined corner/U-D-edge phase-2 bound is also assembled by hand in each place that reads it. These copies can drift apart, and a fix in one file would silently leave the others wrong. The rule and the bound should each be defined once, and every search path should use that one definition. Search results must not change.

In this file, phase2Bound takes the larger of the two phase-2 parity pruning tables. When CornerEdgePrun is loaded, it also builds the combined bound itself by calling CornerEdgePrun::bound on CornerEdgePrun::corners(corners, parity) and CornerEdgePrun::udEdges(edges, FRtoBR, parity). The file also holds its own forbiddenAfter(axis, previousAxis), which returns true when axis == previousAxis or axis == previousAxis - 3. ViewSearch uses it when it lists phase-1 candidates and phase-2 moves. The other search file has a word-for-word copy of forbiddenAfter and a helper, cornerEdgeBound, that composes the same three CornerEdgePrun calls.

I will move the move rule into CoordCube as CoordCube::forbiddenAfter, because both files already depend on CoordCube for move tables and phase2Moves. The corner/edge composition becomes CornerEdgePrun::phase2Bound(corners, edges, FRtoBR, parity). Both files then call these and drop their local copies. I could instead keep one local copy and include it from the other file, but the rule describes cube moves and the bound describes CornerEdgePrun's own indexing, so each belongs with its owner. Be careful with argument order: the old cornerEdgeBound took (URFtoDLF, FRtoBR, parity, URtoDF), while the new function takes corners, edges, slice, parity. Every call site has to pass the edge coordinate second.

The new definitions must behave exactly like the old ones. previousAxis of -1 must forbid nothing, and the -3 offset must only block an axis after its opposite in D, L or B. A test should pin down forbiddenAfter for all 6×7 axis pairs, including -1. It should also check that CornerEdgePrun::phase2Bound equals the old three-call composition on sampled coordinates, and that solutions for fixed cubes are unchanged. The loaded() check in this file's phase2Bound stays where it is.